The journal's private state and the rule that turns a "posting" entry into "unknown" when the process that wrote it is no longer running both live inside a single source file. That blocks splitting the journal implementation across several files, and any other part that needs the same "is that writer still running?" answer would have to copy the caching logic. I want both to be reusable by the rest of the journal implementation. Read results must stay exactly the same: live writers show "posting", dead ones show "unknown".

Today `StatusReader::Read` returns the status text of a row unchanged unless it is the Posting word. In that case it takes the pid from column 13 (defaulting to 0 when null) and the start stamp from column 14. It looks up that pair in a private `std::map` and calls `StillRunning` only on a miss. If the process is gone it reports the Unknown word instead. Separately, `Journal::Impl` is declared in this file just after the anonymous namespace closes. It holds the path, options, own process identity, file identity, notices, the `SqliteDb`, and the prepared insert and finish statements, along with `Open`, `Connect`, `Prepare`, `CheckStillTheFile` and the inline `[[noreturn]] Fail`. No other translation unit can see any of it.

I want to move the `Impl` declaration into its own journal header and include it here, leaving the member definitions in this file. Copying the pid/stamp memo into each new caller would let the copies drift, so I'll wrap it in a small reusable class with a single query taking pid and stamp that returns whether that process is still alive, caching per pair. `StatusReader` then just holds one of those. The semantics have to match exactly: the key is still the (pid, stamp) pair, a null pid still becomes 0, each distinct pair is probed at most once per reader, and the surviving-status choice is unchanged.

The new header has to carry everything `Impl` mentions: the SQLite wrapper types, `ProcessIdentity`, `FileIdentity`, `JournalOptions`, `<optional>`, `<vector>`, `<memory>`. Other journal sources that will use it probably need their includes and build entries checked. Tests should pin down that a Posting row written by a live process still reads as Posting, that one from a vanished pid or mismatched stamp reads as Unknown, and that many rows sharing one pair agree. The existing open, migrate and file-replacement tests should pass unchanged.